Building each listing line allocates more than it needs to. The text encoding copies a raw (undecoded) name one byte at a time. The padded name comes back as its own string before the rest of the line is added to it. Listing lines should be built in one go, with output unchanged, and tests should pin down escaping and padding exactly.

Today, in the non-decoding path, TextEncoding::Decode pushes each ordinary byte separately and escapes each control byte as a percent plus two hex digits, three columns wide. I'll have it append each run of plain bytes between control bytes in one piece. The escaping must stay the same, so I'll add a case where control bytes sit next to each other, "A\x01\x02\x03B" giving "A%01%02%03B". That tests that the empty runs between adjacent escapes add nothing and that the start index moves on correctly.

Padded returns a fresh string, which the listing then has to grow. I'll add AppendPadded, which writes onto a line the caller has already reserved, and make Padded call it so there is one implementation. The subtle point is that padding counts the name's own width, not the length of the line it is appended to. The test should append to a line that starts with "> " and holds a half-width-kana name of width 6. It should expect exactly six spaces after the name, giving the same columns Padded gives.